Every alert window in the app shows a stray black box drawn over its message text. The framework puts a fully transparent label there for screen readers, and our look-and-feel frames it anyway. Labels whose colours are all transparent should draw nothing, so alerts look clean.

Right now LookAndFeelOverlay::drawLabel fills the background with the label's backgroundColourId and then calls drawLabelTextAndFrame, which draws our black frame whatever the label's colours are. The framework's alert windows lay an accessibility label over the message with its text, background and outline colours all transparent, meaning it should never be seen. Our frame ignores that, so a box lands across every alert. I will return early from drawLabel when all three colour ids, textColourId, backgroundColourId and outlineColourId, are transparent. I check all three together rather than one alone, so a label that only has a transparent background, which is a common case, still draws its text and frame.

The test should open a real alert window on the virtual display, pump the message loop, and check that no dark pixels appear over the message area. It should also check that an ordinary label with a transparent background still gets its frame. The new helpers for driving desktop windows in tests, pumpUntil and pumpBriefly, are meant to support a test like that.